The Prague calendar is too slow when whole account histories are counted day by day, because every call goes through an ICU calendar. Day arithmetic needs to be fast for ordinary dates while every answer stays exactly equal to what the ICU-based calendar gives today.

Today every operation takes the thread's ICU calendar, clears it and sets the instant. No setting is ever changed, so results match a fresh calendar, but per-day loops over long histories pay ICU's cost on each call. I plan to keep ICU as the reference, as a separate IcuPragueCalendar, and compute days between 1850 and 2400 directly. I will use proleptic Gregorian day counts plus Prague's UTC offsets, read once from the zone's rules. The lookup has to follow ICU's behaviour exactly. An instant takes the offset of the last change at or before its whole second. A skipped wall time reads with the earlier offset, and a repeated one takes the later of the two. Outside the table range, or for NaN, the code falls back to ICU.

A header-level formatDayKey(year, month, day) lets callers build keys from fields without an instant, with at least four year digits. The header comment must describe the new scheme. Tests should compare the fast path with IcuPragueCalendar across daylight-saving transitions, both table ends, negative day counts and rollover of out-of-range months.